Today each browser window builds its own model from a file path, so the document controller has no control over which documents are open. As a result, windows cannot be shown, raised or closed at its direction. The application's windows should instead display documents that the controller owns. The application also needs to be told when a browser window becomes the active one, so it can track which document is current.

Right now BrowserWindow's only constructor takes a path and a Desktop, and it creates its own BrowserModel parented to itself inside the body. AppDelegate keys its windows by a string made from the path. I want the document controller to own the models and the delegate to hold one window per BrowserModel. So I'm adding a constructor that takes an existing BrowserModel*. It derives file_ from browser->fileURL(), and falls back to an empty path when the model has no file. I'm keeping the path constructor for a window shown apart from the application. It now builds its model in the initializer list. Both constructors then call a shared setUp() that does the view, title wiring and WA_DeleteOnClose. view_ gets a nullptr default.

I also need to know when a window comes to the front, so I'm overriding event() to emit activated() on QEvent::WindowActivate. The override must still forward to QMainWindow::event. One thing to keep in mind: in the borrowed-model case, the window must not delete the model when it closes. The delegate's windowOf lookup and browserClosed(BrowserModel*) rely on this. A test should check that activation emits the signal once and that a window built on a controller's model reports that model.